Text handed over from other programs, whether through a translate URL or a translate-and-replace request, is taken in at any length. A very long text should be cut to a reasonable size, and the user should be able to tell that only its beginning is shown. A browser that already cut the text itself should be able to say so. Replacing a selection with the translation of a cut text must never happen, because the rest of the selection would be lost.

Right now openUrls passes the text query value straight into m_model->show(text), and show calls setInput with the whole string. translateReplace goes ahead with any length, and its caller overwrites the entire selection with the answer. For that second path, translating only the first part of the text would throw the remainder away. So when the text exceeds the cap I return a ready future holding an empty optional, and the selection stays as it is. Quietly cutting it there would lose the user's text.

For the popover path the cutting happens in AppModel::show, through a shared IncomingText helper that gives both the capped text and whether it was cut. show gains a cutBySender flag, and the URL handler sets it when a cut query key is present, whatever its value. The model keeps an inputCut property, and any later setInput that changes the input clears it. That means show has to set the flag after setInput, or it would wipe its own flag. Tests should cover a text just under and just over the cap, the cut key on its own, typing after a cut, and translateReplace refusing an over-cap text. The UI probably needs a look so it can show the flag.